The death test checking that special answers raise no floating-point trap when unmasked proves nothing if the trap-enabling helper fails to actually unmask exceptions. That test would pass vacuously. We need a guard showing that traps really fire when unmasked, so the existing test is trustworthy.

The existing test, SpecialAnswersRaiseNoTrapWhenUnmasked, relies on EnableTraps to unmask floating-point exceptions. Then it checks that the layout computation survives. If EnableTraps quietly did nothing on some platform or build, that test would still pass, because nothing could ever trap. So I want a control case that fails loudly when unmasking is broken. I'll use a deliberate division by zero under EnableTraps(FE_DIVBYZERO). It goes through volatile operands so the compiler can't fold it away, and the exception flags are cleared first. If the trap works, the child process dies on a signal. If it doesn't, the process reaches std::exit with 0, since the quotient is positive infinity.

The predicate accepts anything except a clean exit with code 0. That stays robust whether the trap shows up as a signal or as some other abnormal exit. I set death_test_style to "threadsafe" so the child re-executes cleanly rather than forking a possibly multithreaded process. I'm placing the test in its own anonymous namespace after the existing one. No other code needs to change.